The shell code still refers to the change-list and message types through the old `lang` namespace, although those types have been moved to a namespace named for what they hold: the user-facing texts. The prompts interface, its widget implementation, the change dialog, the safety net and the scripted test prompts should all use the new name consistently, so that the build works and readers are not misled. While touching these files, they should also match the current formatting style, which allows longer lines.

Right now the `Prompts` interface and `WidgetPrompts` declare `showChanges` with a `const std::vector<lang::ChangeGroup>&` parameter, matching `FillChangeTree`, the `ChangeDialog` constructor and the `ScriptedPrompts` double in the tests. `ChangeGroup` and its helpers (`DescribeChanges`, `WarningGroups`, `ChangeListText`, `GridCaption`, `Message`) now live under `texts`, so every one of these signatures has to move together. Because `WidgetPrompts` and `ScriptedPrompts` mark `showChanges` with `override`, a mismatch between the interface and either implementation fails at compile time rather than silently hiding the function. That is useful here: I update the interface, the widget implementation, the test double and the dialog in one step.

I could add a namespace alias so that `lang::ChangeGroup` keeps working, but that would leave two names for the same thing indefinitely, and the goal is to stop using the old one. So I spell out the new namespace everywhere. The include that brings `ChangeGroup` into this header probably needs a look too, in case its path changed with the namespace.

The formatter now allows longer lines, so the two-line declarations of `message` fit on one line and collapse. The `detail = QString()` default stays on both the pure virtual and the override. This part is whitespace only.

The tests should still pass unchanged in behaviour. `ScriptedPrompts::showChanges` should record the warning, the note and the `ChangeListText` output. `checkRead` should still drop the `ChangeGroupKind::Upload` group before showing the list.